Today the JPEG EXIF rewrite refuses any photo that has 0xFF fill bytes before a marker, and it reports it cannot be rewritten safely. The JPEG format allows any number of fill bytes before a marker, and real files contain them, so these photos cannot get new EXIF data at all. The rewrite should accept them. Fill bytes should stay with the marker they come before, and go away with an EXIF segment that is replaced. Fill bytes before the end of image, and ones at the very end of the file, should come through unchanged.

In the rewrite loop, after a 0xFF the code reads one more byte and treats it as the marker. A second 0xFF gets no special handling, so a run of fill bytes reaches the marker check as a marker that cannot start a segment, and the rewrite fails. The tests pin this down. RefusesWhatItCannotRewriteSafely lists "fill bytes before a marker", and the file-level test EveryFailureLeavesTheFileAsItWas lists fill bytes before a marker after an EXIF segment as a failure that leaves the file untouched. Both cases have to come out, because those inputs are now valid.

My plan is to count the extra 0xFF bytes before reading the real marker. The count then travels with that marker: a segment that is copied gets its fill written in front of it, and an old EXIF segment that is dropped takes its fill away too. I don't want to leave the fill in place where the EXIF was. The bytes after the dropped segment could be stray data, for example ASCII like "11:", and a leftover 0xFF followed by such a byte would read as a marker that was never there. A simpler option would be to write every fill byte straight through as it is read. But then the fill would sit in front of the new EXIF block rather than its own marker, and leftovers could make false markers. So the fill has to be held until we know where the marker goes.

Two edge cases matter. If the input ends in the middle of a fill run, the loop must write out all the 0xFF bytes it consumed, the leading one and each counted fill, and then stop. It must not drop them or fail. The second case is the end-of-image marker: its fill must be written before it. The scan condition that excluded m == 0xFF after the scan no longer needs that exclusion, since a 0xFF is never passed on as a marker any more. The header comment on RewriteJpegWithExif needs to stop listing fill bytes among its refusals.

The tests should move these inputs to TheNewSegmentLandsWhereTheOldOneWasExpected and check exact output. Cover fill before APP0 and around a replaced EXIF segment. Cover fill before EXIF followed by stray bytes, where the fill must go with it. Cover three fill bytes before EOI, which stay. Cover two 0xFF bytes at the very end, which stay.